When a plug-in's backup is restored successfully, running out of memory afterwards still turns the whole restore into a failure. This happens while the notes are gathered or while the administrator is asked to remove the old copy. The files on disk are already restored, so the result the user sees should say so. Only the extra notes may be lost.

In PluginBackupStore::restore, once swap.finish() returns 0 the swap is done. The code then builds the notes from swap.notes(). For a system-root plug-in with a leftover, it calls AdminAuth::adminRemove and appends AdminAuth::lastNotes() and possibly leftoverNote. Every one of these steps allocates QStrings and lists. A std::bad_alloc thrown there escapes restore, and callers probably treat it as a failed restore, even though the disk already holds the restored copy and swap.undo() is never reached.

I am wrapping that whole post-success block in a try that catches only std::bad_alloc and returns an empty list. This tells the truth about the disk and drops the notes. Catching everything would hide real errors, so I don't. I also don't move the catch out to callers, because only this spot knows the restore has finished. One edge case remains: adminRemove may already have run when the throw comes, and then the leftover note is lost too. Restore needs an include of <new>. PluginModifier::restoreOriginal wants the same treatment for its discard loop. A test should inject allocation failure after finish() and check that restore returns normally with the restored files in place.